The row-merge hot path copies more than it needs to. Checking whether a text value fits a column makes SQLite copy the value just to add a terminating NUL. Computing a row digest goes through a stateful hash object and a heap byte array. Both run per value or per row, so the copies add up during large merges. They should go, and the results must stay the same.

In valueFits, sqlite3_value_text is called only to get a pointer, and the length already comes from sqlite3_value_bytes. A value the hook sees is probably unterminated, so asking for text makes SQLite copy it to append a NUL. Reading it through sqlite3_value_blob gives the same bytes without that copy. The check after this already works on the pointer plus size, and handles non-UTF-8 text and embedded NULs itself, so a terminator was never needed. Calling sqlite3_value_bytes after the blob call stays consistent. I still need to confirm that an empty value, where the blob pointer may be null, works with size 0.

rawDigest currently resets hash_, adds the canonical row, and assigns result() into the QByteArray raw_, which allocates. I'll hash straight into a fixed buffer with a one-shot Sha256::hashInto. That means raw_ becomes a 32-byte array and hashInto has to exist in the Sha256 helper. digest() probably still uses hash_, so I need to check that. Tests should show that digests match the old output for the same rows and that text-fit results are unchanged, including for empty and non-ASCII values.